The startup-document test checks too much. Beyond canvas size and palette, it also asserts the drawing colour index, the background index, and that every pixel is white. Those facts are already checked elsewhere, by the on-screen smoke test and the status bar tests. Each fact should be pinned in one place, so that one behaviour change breaks one test and not several.

Today TheStartupDocumentIsWhite64By64OnTheDefaultPalette asserts five things. It checks the 64×64 canvas size and the default palette entries. It also checks that GetDrawingColor is 0, that GetBackgroundColor is 159, and, through std::all_of over GetCurrentLayer()->GetPixels(), that every pixel equals 159. The all-white screen is what EditorSmoke looks at, and the drawing and background indices are what the status bar shows, so probably tests there already cover them. Keeping the checks here as well means one change to the startup colours fails several tests. The same cleanup is going on in other tests, where overlapping assertions are being dropped.

I'll remove the index and pixel assertions. I'll also drop the <algorithm> include, since std::all_of was its only use here. In their place goes a one-line comment saying which tests own those facts. The canvas-size ASSERT and the palette entries table stay, because nothing else pins the default palette colours. I still need to confirm that EditorSmoke and the status bar tests really check white and the indices 0 and 159 before relying on them.